Rotated tab captions sit on a flat rectangle painted in the tab's background colour. When tabs are themed, the face is not one colour, so a visible block shows behind each rotated caption. The caption should sit on the tab's real face, whatever its style.

Right now DrawTabText handles text that isn't rotated by the font by drawing it on a 32-bit bitmap. It sizes the bitmap with width and height swapped, fills it with ABackgroundColor, draws the text, and then turns the bitmap the way it reads. With a themed face the fill can't match, because the face has gradients and edges. Passing in a better colour would not help either. The fix is to copy what is already on the canvas under TextRect into the bitmap at r.Width() by r.Height(), and rotate it back to reading direction. I do this with RotateTabBitmap, using the direction opposite to the tab's orientation: ttoTopToBottom when the orientation is ttoBottomToTop, and ttoBottomToTop otherwise. Then I draw the text over it and turn the whole picture forward again.

That means DrawTabText no longer needs a background colour. I drop the parameter from the declaration and the definition, and update the call in DrawTabImageAndText. The image list draw still uses ABackgroundColor, so that parameter stays. A test should check that the pixels around a rotated caption on a themed tab match the face without the text.